The .sh launcher's location is worked out inside the send-batch code by cutting ".bat" off the batch file's path. The store, which already owns the BAT folder and the .bat path, cannot say where the launcher lives. Callers and tests should get the launcher path from the store, beside the .bat, the same way.

Today sendrun::launcherPath takes the string that ProjectStore::batPath returns. If the string ends in ".bat" it cuts off the suffix, then adds ".sh". So the rule for the launcher's name is in the wrong module, and it depends on the text of another path rather than on the project. If the .bat naming ever changed, the suffix check would silently fail and just append ".sh" to the whole path. I'd rather put a launcherPath(project) on ProjectStore that builds batFolder() + "/" + projectFolderName(checked(project)) + ".sh", the same way batPath builds its path. That keeps both names in one place and runs the same project check.

writeSendBatch then asks the store for the launcher. The free function and its header declaration go away, so any other callers probably need a look. The test should now check that the store's launcherPath matches the expected BAT/<project>.sh, for names with repeated spaces, leading and trailing spaces, shell metacharacters and non-ASCII text.